Removing or renaming a symbolic link inside an application folder fails when the link points outside the folders or at a protected path, because the check follows the link to its target. Remove and rename should act on the link itself, for example so the staging clean-up can drop a link planted there.

Today `Access::entry` is documented as `write` plus a rule against folders that hold a protected path. `confine` resolves the whole normalised path, last component included, so a link is judged by its target. A link to somewhere outside the folders fails `in_folders`, and a link to bin/ probably counts as protected. Yet remove and rename never follow a link; they change the directory entry. So these checks refuse harmless requests, though the refusals report the path that was sent.

My plan is to resolve only the parent for `entry` and then append the last component unchanged. Then the folder and protected-path checks apply to the entry itself. A path with no filename, or one that ends in "..", has no entry of its own, so it should be refused. I will reword the `entry` comment and the comment on `ConfinedPath::resolved`, because "resolved" no longer always means every link. Reads and writes still follow links. I also need to update the plugin's doc comment. Tests should cover removing a link that points outside, a file link, a link inside the folder, a dangling link, and a link to bin/, checking each time that the target is left as it was. They should also check that reading through a link that leads out is still refused.